On a common desk screen of 1366 × 768 pixels, the lower part of the record sheet sits below the viewport. When the operator walks the sheet with Enter or Shift+Tab, or inserts a phrase into a box that has been scrolled away, the focused box stays out of sight. Whatever puts the focus into a box should scroll it fully into view, in the scroll bar's own steps, with no jump to the bottom. One wheel notch should move the page by about three lines of text. The window should also show which database the desk is working on, whether a local file or a server, in the free part of the toolbar band.

Right now the viewport's wheelEvent sends every wheel event straight to the scroll bar when the bar is enabled. That means a notch moves the page by the bar's own single step times the wheel's scroll lines (three by default), with no link to the sheet's text. Focus plays no part in scrolling at all. On a screen about 768 pixels high the last boxes of the sheet fall below the viewport, so moving through the tab order with Enter lands the caret in a box the operator cannot see. Clicking a phrase while the sheet is scrolled to the top does the same, because the phrase goes into a box that is off screen. The page only ever moves through scrollPage from the bar's value, and I want to keep it that way, so the fix has to turn the bar.

My plan is to hook SheetView::boxFocused to a new bringIntoView on MainWindow. Because boxFocused covers Enter, Tab, a click and a phrase insert together, I don't need separate handling for each. bringIntoView will use a helper, boxTopAt, which works out where a box's top would be for a given bar value. It uses WindowLayout::scrolledPageTop and falls back to the page's current y. Starting from the current value, bringIntoView steps the bar by the smallest amount that makes the whole box visible. I could have used QScrollArea::ensureWidgetVisible or just set the value to the maximum, but the first does not fit this hand-built viewport, and the second would throw the page to the bottom of the bar. The test will check that a phrase click ends on the same bar value Enter reached, not on the maximum.

For the wheel, the viewport will get a setWheelHandler that stores a callback and installs an event filter on the bar. Wheel events over the page and over the bar both go to MainWindow::turnWheel with the vertical angle. Events with an angle of 0, a disabled bar or no handler set fall through as before. turnWheel should move roughly three line spacings per 120 units, rounded to the bar's steps. Because one step is a coarse number of millimetres, the test allows half a step of slack.

The desk line is a DeskLine widget placed in the toolbar at 8400 twips, to the right of the last button, and filled in loadOnStart from DatabasePlace::current(). For a file it shows "数据库：本机文件 " followed by the native path. For a server it shows host:port/name. When space runs short, the free function deskLineText drops whole folders from the front of the path and puts an ellipsis in their place. The file name and any operator part ("　操作员：…") always stay whole. The tooltip keeps the full text. The label has to stay inside the toolbar, avoid every Picture4_ button face, and leave the central widget's height unchanged.

The tests need to cover several things. Resize to 20490 × 11520 twips and walk the whole tab order with Return, checking that each box is fully inside the viewport. Check that the phrase click restores the same bar value. Back up with Shift+Tab to the first box. Compare one notch against three lines. For the desk line, check the full path on a wide window and its placement. Check exact shortened strings from deskLineText against a measured width. Check a narrow 12000-twip window.

The server case needs a real PostgreSQL, so it goes behind BRENVOLL_PG_PROGRAM_DATABASE. It writes the config through serverConfigPath and readServerConfig, then calls Database::openServer, and a scope guard closes the server database and reopens the folder's file afterwards.